On a host whose short date format is not dd/MM/yyyy (for example yyyy-MM-dd), picking a start or end date from the period lookups on the tax period screen fails with a "não é uma data válida" message. The server always sends these period dates as dd/MM/yyyy. The pick should work on any host and still show the date in the host's own format.

Right now btnDataInicialAfterPesq and btnDataFinalAfterPesq take the text of DTINICIAL or DTFINAL and pass it to StrToDate. That function parses with HostSettings::current().shortDateFormat. The GetDtIni documentation says the server writes the start as "dd/MM/yyyy", so on a host that shows dates differently the parse fails. The current test even expects this failure for '01/01/2025' under yyyy-MM-dd. The root cause is that the packet's wire format and the host's display format are mixed up. The fix is to parse with the packet format and leave the date edit to render the date in the host's format. I don't want to rewrite the text into the host format or change the host setting. I want a single shared constant in the protocol header for how a date travels in a text field, plus a StrToDate overload that takes a format. The existing one-argument StrToDate stays for host-format text and delegates to the new overload.

Tests need to change as well. The "other date format" failure case goes away. A yyyy-MM-dd host picking a period whose start is 01/03/2025 should end up with the edit showing "2025-03-01". The empty-text error still has to fire: a map stored with a '0000-00-00' start probably arrives as an empty string, and the pick should then show "'' não é uma data válida." while keeping the date edit unchanged.